The poll set misbehaves in two ways. If a socket is attached again while a freed slot sits before its existing entry, it ends up with two entries. After detach and close, the leftover entry makes every wait report ready. When the set grows, the new slot can keep whatever bytes were already there instead of getting clean events. Both need fixing, with tests that pin them down. We also want proof that a framed send, cut short by a signal partway through a frame, still delivers the whole frame. Signal handlers that tests install must always be restored.

Today `sockpoll_attach` walks the entries and stops at the first one that is either free (fd of -1) or already holds the socket's descriptor, whichever comes first. Consider a socket whose own entry sits at index 1 while index 0 was freed by an earlier detach. The walk stops at 0, sees a different fd there, writes the socket into it, and points `poll_index` at 0. The old entry at 1 stays. Detach probably clears only the entry `poll_index` names, so after closing the socket a stale entry with a dead descriptor remains, and poll keeps flagging it. The fix searches the whole set for the descriptor first and only falls back to the first free slot when it is absent.

The second fault is in the grow path. After `realloc`, the new slot is written only if its fd differs from the socket's. A reallocated block keeps whatever lay past the old end, so if that slot already holds the same descriptor, it keeps its `events` and `revents` as they are. The fix always writes a fresh entry (fd, POLLIN, zero revents) into a slot it chose. It also keeps `poll_index` untouched if the grow fails, as the early return already did.

To test the grow path deterministically, I plant a block myself. I malloc room for four pollfds and fill them all with the second socket's fd, nonsense events and POLLIN revents. I put the first socket at index 0, set count to 1, and attach the second socket. Shrinking-to-two realloc of a four-entry block will very likely stay in place and keep the junk. The test then checks count 2, `poll_index` 1, events POLLIN, revents 0, that a short wait returns 0, and that the socket is not reported readable. The duplicate case is simpler. Attach first and second, detach first, and attach second again. It must stay at index 1, with entry 0 still -1 and count 2. After detach and close, a wait must return 0. Both tests share two connected unix-path pairs and a fresh set, so a small fixture owns them and frees the entries and set on teardown.

For signals, the existing MSG_WAITALL test installs a do-nothing SIGUSR1 handler without SA_RESTART and restores the old one by hand after joining. If an assertion fires earlier, the handler leaks into later tests. I turn that into a small RAII class that installs in its constructor and restores in its destructor. It is non-copyable and uses EXPECT rather than ASSERT, since a constructor cannot return early from the test.

The new send test sets the client's SO_SNDBUF to 4608 and sends a frame of `SOCKET_MSG_MAX_LENGTH` bytes plus its 4-byte length prefix. A reader thread waits until bytes are pending, lets the send block, records how much arrived, and signals the sending thread with `pthread_kill`. It then drains in 1000-byte pieces with short pauses. The test asserts success, that something but not everything arrived before the signal, and that the bytes received equal the big-endian length followed by the payload. Whether `socket_msg_send` already resumes after a partial or interrupted send still needs a look. If it does not, the send loop must keep going on EINTR and short writes.

Other parts of the project move with this. The zero-terminated writer's byte counting on a dead peer and the file stream's descriptor cleanup get their own tests elsewhere. This file also needs `<poll.h>` for `pollfd` and the POLLIN constants used in the planted block.